The markdown window test types a heading and body text, checks the storage, the buffer and the fonts the tags carry, and then saves a picture of the window for a person to look at. Nothing checks that picture. If the view stopped drawing highlighted text, or drew the heading in the body's colour or size, the test would still pass. I want the test to check what the window actually draws: the heading's characters in the heading's colour and taller than the body's, and the body's characters in the body's colour. It should allow for the window needing a frame or more before it draws.

The test today types "# Top", Return and "x", checks the storage and the buffer, and checks the font size and weight at a couple of offsets through `fontAtOffset`. It then builds a cairo image surface, calls `gtk_widget_draw` on the toplevel and writes a PNG named "markdown-heading". That PNG is only for a person to look at. So the test proves that the tags are set, but not that the view draws them. A broken draw path, or a theme that overrides the tag colour, would go unnoticed.

To compare like with like, I'll type a second `T` on the body line, so the buffer becomes "# Top\nxT". Offset 2 is the heading's T and offset 7 is the body's T, the same glyph in two styles. That changes the expected string, the buffer text and the caret position to 8. It also means the cleanup at the end needs one more BackSpace before it gets back to "# Top".

For the expected colours I'll read them from the tags instead of hard-coding the theme. One helper walks `gtk_text_iter_get_tags` at an offset and takes the last tag whose "foreground-set" is true. It turns "foreground-rgba" into 0xRRGGBB and falls back to black when no tag sets a colour. It has to free the GdkRGBA copy and the tag list. Before looking at pixels at all, the test should assert that the heading and body colours differ. Otherwise the pixel comparison could not tell the two styles apart.

For the pixels, a second helper gets the character's box from `gtk_text_view_get_iter_location`. It maps the box to widget coordinates and then to the toplevel with `gtk_widget_translate_coordinates`. It takes a screenshot through `test::screenshotOfWindow` rather than drawing by hand, the same way the other window tests take theirs. Inside the box it counts the rows that hold ink and records the darkest pixel. Ink means summed channel lightness below 3×0xA0. I skip the box's leftmost and rightmost columns because the caret sits at a character's edge, and a caret pixel would otherwise look like ink in the wrong colour. The loops stop at the screenshot's width and height. If the translation or the screenshot fails, the helper returns empty ink, and the condition then simply stays false.

The check itself: the body's T has some inked rows, the heading's T has more rows than the body's, and each darkest pixel is within 0x18 per channel of its tag colour. I allow that margin because antialiasing rarely reaches the exact colour, while a glyph's core usually comes close. The window may not have drawn the latest layout when the keys are handled, so I'll put the check inside `RunLoop::main().runUntil(..., 10)`. Each try takes a fresh screenshot, and `RunLoop::main()` is why this file now needs the RunLoop header. A one-shot picture would be flaky. The failure message prints both darkest pixels, both tag colours and both row counts in hex and decimal, so a failure can be diagnosed from the log alone.

The test still writes the screenshot under the "markdown-heading" name, so a person can still look at it. The font assertions stay as they are. The whole test then pins down three things. The heading's T is drawn in the heading's colour. The body's T is drawn in the body's colour. The heading's T is visibly taller. In every case it compares what the window shows with what the tags say.